Reading a field when the query has no current row (prepared but never run, an empty result, or closed or committed after a row) silently returns NULL, so callers get 0 or "" and cannot tell a missing row from a real zero or empty value. That should be an error, though the field's name should still be readable. Callers also need to write and read nullable values without losing the difference between NULL and zero or empty. Errors should carry their SQLSTATE, and a long server message must reach the caller whole.

Today Field::IsNull treats "no current row" exactly like a NULL column: if query_.hasRow is false it returns true, and every As reader built on top of it then yields its empty value. The existing tests even pin that down: after the transaction commits, BlobsKeepEveryByte expects AsBlob to return "", and MisuseIsAnFbError expects IsNull to be true on an empty result. That is the root of the confusion. A caller who forgets to check Eof, or who reads after Close, gets plausible zeros instead of a failure.

I'm making IsNull the single gate. Every reader goes through it, so throwing an FbError there when hasRow is false, with a message naming the field, covers AsInteger, AsString, AsCurrency, AsBlob and the Optional readers in one place. I'd rather do that than add checks to each reader or keep returning NULL and rely on callers to test Eof. The field's metadata stays usable, so Name still works without a row. A column whose type is SQL_NULL still reads as NULL when a row exists. The two existing tests that relied on the old behaviour must now expect FbError instead. For the blob after commit, Blob's own transaction check would also throw, but either way the caller now gets an error rather than "".

On the writing side, SetNull plus a branch at every call site is clumsy. Optional setters on Param, one per value kind, map an empty optional to SetNull and a value to the plain setter. On the reading side the Optional readers return nullopt for NULL and the value otherwise. The plain dataset readers keep their old meaning, so AsCurrency on a NULL still gives 0. The test should assert that explicitly, so nobody later "fixes" it.

The edge cases worth pinning down are the zero-like values: an empty string, a currency of 0, a double of 0.0, an int64 of 0, a datetime of 0.0 and an empty blob must all come back as present values, not nullopt. Then a second row with every column NULL must come back as nullopt, including OptionalInteger read from the BIG column, which checks that the narrower reader also honours NULL. For the no-row error I'll loop over three states (prepared but not opened, opened with an empty result, opened then closed) and check IsNull, AsInteger, AsString, AsCurrency and OptionalInteger throw in each, while Name still returns "ID".

For errors, the existing provoked-error table gets an expected SQLSTATE per case alongside the Firebird and SQL codes: a missing table, a duplicate key, a syntax error and a NULL into a NOT NULL column. FbError needs to expose that state, which probably means reading it from the status vector where the codes are already gathered. The long-message test builds a statement with a token of 6000 characters plus an "END" marker, which the engine echoes into its message. It then checks that the whole token is in Message(). If the message text is gathered into a fixed-size buffer today, that probably cuts it short, so the error formatting needs a look to make sure it grows as needed.

Nothing else in the test file changes beyond adding the optional header. Other code that read fields on an empty or closed query and relied on getting zeros will now throw. Those call sites probably need a look and an Eof check.